At the first trajectory of an energy with no full-capture region, the weight comes out 0. With an empty full-capture disc it is the halved strip 10 pi l^2/k^2. Either way the partial waves from 0 up to that trajectory's l are dropped or undercounted, so the capture cross section comes out too low near the barrier. The l-step weights of an energy should add up exactly to (10 pi/k^2) sum (2l+1) over l from 0, on top of any disc captured whole.

In trajweight the l-step weight is the strip 20 pi l (l - alpr)/k^2. At istep 1, alpr is the edge of the full-capture disc, k sqrt(sig_merg/(10 pi)), or no_full_capture_edge (-1e-20) when there is no disc. A negative alpr zeroes the factor and one below vdr.accur halves it. So without full capture the first trajectory weighs nothing, and with an empty disc it gets half of 20 pi l^2/k^2. Yet each later strip stands for the waves l-1 and l, which sum to 20 pi l * 2/k^2. The waves from 0 up to the first l are covered by nothing, and the energy's total misses them.

I want the first trajectory, when alpr is below the accuracy, to carry the partial waves 0 to l, which is 10 pi (l+1)^2/k^2. The halving then applies only to later strips whose previous l is below the accuracy. The no_full_capture_edge comment must now say that no partial wave is captured whole. A test should check that disc plus weights equals the partial-wave sum exactly, both with no capture and with an empty disc. The expectations that depend on this shift: the first-trajectory weights, the routine sums, and the 16O + 208Pb capture cross sections (for example 336.38 becomes 341.21 mb).